Two things in the report viewer need fixing. First, when a report is shown by a route other than clicking it in the outline tree, the tree does not select or expand that report, so the sidebar can point at a different report than the one on screen. Second, the white page background is set through the widget palette rather than painted. The page should still always read on white, whatever the surrounding scroll area shows.

Right now `ReportCanvas` gets its white background from autofill and a palette override in its constructor. That leans on the style and on whatever palette the scroll area passes down. I'd rather the canvas paint its own background. So in `paintEvent`, after the early return for a missing layout, I fill the exposed rect with white before drawing the items, and the constructor goes back to empty. Only the exposed rect needs filling, because the item loop already clips against it. One consequence: with no layout loaded, nothing is painted, so the area shows whatever is behind the canvas.

In `showReport`, after `current_` is set and the scrollbar is reset, the tree should follow the report. The catch is that the tree's own selection handler probably calls `showReport` too. If I always selected the top-level item, clicking an outline entry inside a report would jump the selection back to the report node. So I only select and expand `topLevelItem(index)` when the current item's `kReportRole` data differs from `index`, or when nothing is current. Once the top item is current, a second call finds a matching role and does nothing, so the two paths can't loop. I still need to confirm that child entries carry `kReportRole`. A test should open a second report programmatically and check that its top node becomes current and expanded, and check that choosing a child entry keeps it selected.